Two things in the main window go wrong when nobody is watching. First, when a later copy of the program hands over a file, it is opened right away inside that call, and any failure pops up a modal box. If several files arrive in a burst, the boxes stack up and nest, and the window blocks while they are open. Second, when the program is told to end from outside (SIGTERM, SIGHUP), closing can still put up a box about settings that cannot be saved, and nobody is there to answer it. Handed-over files should open one at a time, with all failures reported together. Ending from outside should never wait on a dialog.

Today OpenHandedOverFile brings the window up and calls OpenCaptureFile directly. That path either stores the capture or calls ShowSkinMessage on this window. For recordings, OpenRecordingIntoSlots can show up to two separate boxes: the open failure alone, or a notice and the "splits into N captures" message. A modal box runs a nested event loop, so a second hand-over that arrives while one box is up re-enters OpenHandedOverFile and opens its own box on top. FormClose has a similar problem. If SaveSettings returns a problem, it always calls ShowSkinMessage, parented to the window when firstShown_ is set and otherwise unparented. During a signal-driven shutdown that leaves the process waiting on a dialog.

For hand-overs, I want OpenHandedOverFile to push the path onto a HandOverQueue member and schedule processing with a zero-delay QTimer::singleShot. A handOverPending_ flag keeps it to one scheduled turn at a time. Each turn pops one path and opens it with messages collected rather than shown. To do that I give OpenCaptureFile a private overload that takes a std::vector<std::string>* told. The public one passes nullptr, so menu opens behave as before. OpenRecordingIntoSlots gets the same parameter, through a small tell lambda that pushes to the vector or falls back to ShowSkinMessage. The collected texts go to handOver_.Failed. Once the queue is empty, and only then, TakeFailures is shown in one box. I considered keeping the direct call and just suppressing nested boxes. That would still open files inside the caller's stack, and messages would be dropped instead of reported.

The tricky part is re-entrancy while that one box is up. Files that arrive meanwhile are pushed and scheduled. The nested loop opens them, and their failures accumulate. handOverTelling_ stops a second box from opening while the first is showing. After the box closes, I check HasFailures again and reschedule if needed, so the late failures get their own box afterwards rather than being lost. handOverPending_ is cleared at the start of each turn, so a push during processing can schedule the next turn.

For termination, I add a public Terminate(). It sets terminating_, calls close(), and then calls FormClose() directly, because a window that was never shown gets no close event. FormClose is already guarded by closed_, so calling it twice is harmless. With terminating_ set, a settings problem goes to stderr with a "tq740: " prefix instead of a box. The signal handling that calls Terminate probably lives elsewhere and still needs a look. The header needs the new members, the queue include, and comments on both public entry points.

Tests should pin down several things. Several hand-overs in one event-loop turn should open in order and produce a single combined failure box. A hand-over that fails while the box is up should be reported in a later box, not lost and not nested. Terminate on an unshown window should still save settings, and an unwritable settings file should produce only stderr output. The ordinary OpenCaptureFile path should still show its boxes directly.